The game can be pushed past the edges of the 32-bit integer range and then misbehaves. With the pointer captured, the pen, or a script, can report any int32 position. Near the limits the pen square wraps around. A press on a tray piece followed by a move to an extreme never becomes a drag, and painting the dragged piece can overflow. Layout items with values near the limits also break the grid, the password glyph row and the desktop key taps. Every such input should clamp at the limits instead of wrapping, and it should still paint and map keys sensibly.

Today `PenSquare` builds its rectangle as p.x − 10 … p.x + 10 in plain int32, so a pen at `INT32_MIN` or `INT32_MAX` wraps to the other end of the range. In `PlayPenMove` the drag test already uses 64-bit differences, but it squares them and adds the squares. A difference near 2^31 on both axes overflows even int64, which explains the symptom that the first move to an extreme point does not start the drag. On the keyboard side, `TapCentre` computes left + Width()/2 in int32. `PasswordKey` computes keypad.left + kKeyWidth * k in int32. Both wrap when a layout item sits at the limits.

For the pen square I'll widen to 64 bits and saturate each edge with `SaturateToInt32`. The square then stops at the limit, which is easy to state and to test. For the drag distance, clamping the squares would work, but a simpler rule avoids squaring large values at all. A difference of 4 or more on either axis counts as a drag by itself, and only smaller differences get squared. I need to check that this agrees with `kDragDistance` for the small cases. `TapCentre` should use left + (right − left)/2 in 64 bits, because a rectangle may span more than the int32 range. The key's left edge in `PasswordKey` should be computed in 64 bits and saturated before it goes into a `Rect`.

The tests point at more overflows than these: the dragged piece's corner, the grid lines, the glyph row and the glyph source. Those fixes live in the renderer and controller painting code, which still needs a careful look. Each needs the same treatment, 64-bit arithmetic with saturation where a result is stored back into a `Rect` or `Point`.

One test should pin the pen path. `PenSquare` of (lo, hi) must equal {lo, hi − 10, lo + 10, hi}. The test presses on the centre of tray slot 1, then moves through (lo, lo), (hi, hi) and (lo, hi), painting after each move, and checks that `press.lastPoint` follows every move. It then lifts the pen at (lo, lo). The piece lands nowhere, so tray slot 1 must still hold its `KIND_ELBOW`.

A second test should pin the layout path. It builds a layout with items 16, 17, 23 and 24 set to {hi − 5, hi, hi, hi, hi, hi} and item 22 set to {lo, lo, hi, hi, lo, lo}. It builds a puzzle and controller on that layout and paints a started level. It then enters password mode with "TEST" and paints again. The test expects `GlyphRow().bottom` to be hi, the 'T' letter to tap at (hi, hi) and Backspace to still map to a tap. Since `MapKey` is called directly, the test needs the keyboard header. It needs `<limits>` for the bounds.